Today an assessment of a record file first reads every record into memory and then works on the whole set. A very long measurement file, many gigabytes or one streamed through a pipe, can therefore need more memory than the machine has. We want the assessment to be able to read such a file in passes, one record at a time, and never hold all of it. The figures, interval and day tables, dose and events must come out the same as before. Files that are already held whole should still be assessed as they are now.

AssessmentResults currently reports excluded() as the count of excludedRecords, the ExclusionMask that covers every record. assessSamples takes a span of all samples, and the assessFile path builds that span by reading every record into a vector, reserving memory from the file size. The hour and day tables have the same shape. intervalTable loops over the whole span with a local map of HourAccumulators, each holding a full vector of int64 Ln class counts up to TopClassTenthDb. A record-at-a-time run has to carry state between records, so the accumulators need to become objects that live across calls.

I plan to add an AssessmentCounter. It owns an AssessedFigureCounter, an optional IntervalTableCounter, DayTableCounter, DoseCounter and EventCounter, plus a running count of excluded records. add(sample, excluded) forwards one record to each of them, so the caller decides exclusion through an ExclusionCursor or a mask. A span-and-mask overload keeps the whole-file path. A file read in passes never keeps a mask, so excluded() has to read a stored excludedCount rather than count the mask. I am putting that field on AssessmentResults, and everything that fills the results must set it. Events are found as the records arrive, so the interval has to be known before the first record. When it is not known the counter leaves events out, and the caller has to handle that, probably by assessing again once the interval is known. finish closes any open event, so it can only be called once. It also cannot produce the exclusion spans or the mask; the caller supplies those.

Tests should check that feeding records one at a time and feeding the span with its mask give identical results: the figures, the hour and day rows, the dose, the events, and excluded(). They should also cover a clock set back into an earlier interval, a file with no interval in its header, and an event still open at the last record.